The code base still uses the old Pascal/Delphi naming habit: types carry a T prefix (TWeaponRecord, TAmmoFlags, TPipeTable, TPipeRow, TAmmoProfiles, TAmmoSection, TStream) and exception classes an E prefix (EDataGenError). This reads oddly next to the rest of the modern C++ and makes names noisier than they need to be. Rename these types throughout, including the weapon table reader, to plain names without the prefixes. Then bring the touched files in line with the project's formatter. Behaviour, error messages and stored data must stay exactly as they are.

The weapon table reader turns a pipe-separated text table into a vector of weapon records. It opens the text as a TPipeTable with the fixed column list from WeaponTableColumns and walks each TPipeRow. For every row it starts from DefaultWeaponRecord, maps the section caption to a weapon type, checks code and name length against kWeaponCodeCapacity and kWeaponNameCapacity, and parses the numbers. SetFlags fills the boolean fields through a map of member pointers, and RequireAllowed compares ammunition flag sets. Any bad input raises EDataGenError with the source name and line. None of that logic needs to change. Only the names it depends on do.

The need is purely about naming. The T and E prefixes come from a Pascal-style convention that the rest of the C++ does not follow, and they clutter every signature. Since TWeaponRecord is shared by the library data, the custom weapon file, the design file and the UI, the rename has to happen everywhere at once or nothing compiles. So the reader's signatures change to WeaponRecord, AmmoProfiles, AmmoFlags, PipeTable and PipeRow. The member-pointer map in SetFlags changes to bool WeaponRecord::*, and every throw site changes to DataGenError.

One collision needs care. The free function AmmoType(k), which returns the ammunition descriptor at an index, would probably clash with a type of the same name once TAmmoType loses its prefix. I rename the function to AmmoTypeAt rather than keeping the old name in some namespace trick. The "At" reads naturally for an index lookup and avoids ambiguity at every call site. Any other callers of AmmoType(k) still need a look and must follow.

I could keep the old names as aliases to soften the migration. But the project owns all the users, and aliases would keep both spellings alive indefinitely. A clean rename is simpler. Since I'm touching these lines anyway, I also run the formatter over the files. That is why the Column enum and the flag map become one entry per line, and the long conditions and throw calls are rewrapped. The include lists get re-sorted, so "ui/WindowPlacement.h" and the dialogs headers move into order, and the tests' LibraryDataTables include moves to the top. The header's trailing comments get realigned too. These changes are cosmetic, and I keep them from altering any token that matters, in particular the error message strings.

Edge cases here are about not changing behaviour by accident. The range check must keep exactly its conditions: Rating below -1, BaseRange, MinSize, MinimumRange or ROF below 0, AreaEffect below -1, and AmmoBaseCost below 0.0. The message text split across two literals must concatenate to the same string as before. The flag map must keep all thirteen names, from AntiInf to Disposable, each pointing at the same member. The enum order of Column must stay identical, because cells are indexed by it and must match the order of WeaponTableColumns.

The existing weapon table tests cover this well once they are renamed too. ByCode and AmmoIndex switch to WeaponRecord and AmmoProfiles::CodeIndex, and the expected tab lists only change layout. A test should still confirm that every library tab yields the expected codes and names. It should also confirm that an unknown flag, an unknown section, an empty code or name, and an out-of-range number each raise DataGenError with the same message as before. The serialized record size and operator== must stay untouched, so round-trip tests of the stored data should pass unchanged.